A single huge page can take unbounded memory while being fetched and parsed, and can drag down the whole crawl. Users want a per-page memory budget they can set in the task options. A page that exceeds it should be kept as far as it came and reported as cut off, and a runaway renderer process should be ended.

The task key table maps the "Options" section to TRunOptions fields through LV_INT. Prefetch memory and per-host counts are already there, but nothing lets a task bound how much one page may take. TRunOptions is gaining a PageMemoryMB field with a default of 1024. FetchOptionsOf copies it into TFetchOptions, and from there it reaches the snapshot budget and the renderer watch. For users to tune it, the task file needs a "PageMemoryMB" key next to PrefetchMemoryMB, with the same 1024 default so an unset key changes nothing.

I wrap it in LV_AT_LEAST(1, …) rather than 0. A zero budget would make every page cut off at once, and Clamped() forces at least 1 anyway, so the task loader should reject a bad value early instead of silently clamping it. LV_WHEN_SET keeps the default when the key is absent. A test should load a task with PageMemoryMB set and check that the value reaches RunOptions. It should also check that 0 is refused and that a missing key leaves 1024.